Upgrading a shop database from an older schema version fails partway. When the upgrade passes through several version steps, a later step tries to create an index on a newly added table that an earlier step has already created, and the database refuses. Unique indexes on such tables are also not guarded against existing already. The uniqueness check on stored names is also run against tables that a later version added, which start empty. Any old database should upgrade to the current version in one run, without errors.

Today upgradeFromVersion2 runs createLaterTables(db, 2) and then builds every index whose table isTableSince(…, 2). That takes in tables added in version 5 too, because their sinceVersion is above 2. It turns "CREATE INDEX" into "CREATE INDEX IF NOT EXISTS" by text replacement, but that pattern never matches "CREATE UNIQUE INDEX", so unique indexes keep the plain form. upgradeFromVersion5 then runs the plain createIndexStatement for tables since 5. A database upgraded from version 2 or earlier probably reaches that step with those indexes already in place, and the second CREATE fails.

I want one helper, createIndexIfMissing, used by both steps. It replaces "INDEX " with "INDEX IF NOT EXISTS ", which covers the plain and the UNIQUE forms alike. Running every upgrade step's index creation idempotently is simpler than working out which earlier step already made which index, and the index set for each step stays the same. The replace changes every occurrence, so I need to check that no index or table name contains "INDEX " in upper case. isTableSince moves above createIndexes because createIndexes now uses it too.

In createIndexes, requireUniqueNames refuses names that are stored twice before a unique key is added. That check only makes sense for tables that exist from the start. A table added in a later version (isTableSince(index.table, 0)) starts empty, so I skip the check for it, and the invoice-number exception stays as it is. A test should upgrade a database from version 2, and ideally from 0, up to the current version, then confirm that the upgrade finishes and that every index, including the unique ones on later tables, exists exactly once.